Several test files each hand-write the same cache-text package records ("N:", "V:", "A:", …, "X:") and each repeat the same CacheTextFile-plus-addFromCache steps to load them into a Repository. The record format and the loading should live in one shared test helper, so these tests stay consistent and a format change touches a single place.

This file's loadPackages splits each "name version" spec, builds a record with the architecture fixed at x86_64 and an empty trailing "X:" field, wraps the text in a CacheTextFile, and calls repository.addFromCache with DUPS_APPEND and no source. The package, resolver-harness and reporter tests each carry their own copy of this string building and loading, with small differences: some add provides, build numbers, file lines or other architectures. Because every copy spells out the format by hand, a change to the record layout or to the addFromCache signature has to be repeated in each of them.

I am moving both steps into a shared support header. It gets a record(name, version, arch, extra) builder and a loadRecords(repository, text, type, mode, source) loader. The loader defaults to DUPS_APPEND with no source, and the caller that needs another mode or source can still pass one. Here the call is just record(name, version), so the default arch has to be x86_64 and the default extra has to be empty. Otherwise the text would differ from what this file builds today. The early return on empty text stays. In every caller the loaded packages should come out the same as before, so the existing tests should keep passing unchanged, and that is the check.